The dialog tests carry a long recap-dialog test (CRecapDlg) that pins exact formatting and ordering details: how many digits each field shows, which field is read first, the message on a bad entry, and a full modal round-trip. Similar fine-grained checks are being trimmed across the test suite. The recap-dialog test should leave this file, along with any includes it alone needed. The rest of the file should keep building and passing, so the suite stays lean and centred on the broader behaviour each dialog must keep.

This file tests the parameter page and the recap dialog. The CRecapDlg test builds a dialog from RecapFields and checks several things. The diameter shows as "8.12346" and the incident factor as "476.190476190476", and they read back as exactly those values. A "x" typed into field 1066 keeps the dialog rejected with kTypeANumber. Driving RunRecapDialog modally through testing::WithModal picks up a typed trGain of 600. These are detailed checks on precision and read order. Much the same precision and order checks are being dropped from the other tests too: the DataExchange ThreeFields test, the extra setup-dialog keystroke checks, and the tick and label pixel checks in rendering. So I am pruning here in line with that, not fixing a fault in the dialog.

The simplest move is to delete the whole test, not cut it down to a few assertions. Every part of it is the kind of exact-format pinning being trimmed, and a half-test would still tie the suite to the same details. Once it is gone, the recap_dlg.h include has no user in this file. QTabWidget is probably only there for it as well, but I'll check that nothing left in the file names QTabWidget before I drop that include. QTest stays, since the remaining tests may still use key clicks. dialog_test_support.h, interaction.h and velk_doc.h stay for the parameter-page test.

Deleting the test does not touch the recap dialog's own code, and whatever covers it elsewhere still needs a look. The check that matters is that this file compiles without the two includes and that the CParameter test still passes unchanged, with the factor 1904.761905, gain 250.0 and bridge voltage 4.0.